Error messages that name a file, such as cannot open, cannot create, I/O error, or cannot write the ini, come out garbled when the path holds Japanese characters. For example, a file under the usual ダウンロード downloads folder is affected. Paths on disk are UTF-8, but the messages are Shift-JIS. File names in these messages should read correctly.

RaiseFileOpen, RaiseFileCreate, RaiseInOut and RaiseIniWrite drop the raw path straight into FormatMessage. The surrounding message text is Shift-JIS, and the path bytes come from the filesystem as UTF-8. Any non-ASCII name therefore ends up as a mix of two encodings in one string and shows as mojibake. I want to turn the path into Shift-JIS before it goes into the message, and to do it through one small helper in the charset code, so every place that puts a path into text can share it.

I can't just call Utf8ToSjis on every path. Names that are already in Shift-JIS, or arbitrary bytes such as \x83\x5C, must pass through unchanged and must not become "?". So the helper leaves pure ASCII and anything that isn't valid UTF-8 alone. The same mixing happens in other messages that name an archive, the ini path or the newest page, and those need the same wrapping. A test should pin three things. Opening a missing file under a UTF-8 ダウンロード path gives a message that contains that path followed by を開けません。. Bytes that are not UTF-8 stay as they are. Plain ASCII is returned unchanged.